The Redo item in the Edit menu does not take its caption and hint from the program text settings the way Undo, Cut, Copy, Paste and Select All do. Its wording is handled separately, so it can drift from its neighbours. Redo should be configured and applied the same way as the other Edit actions.

ApplyProgramTexts walks a small table of action object names, each paired with a caption and a hint from Texts::Program. For each one it sets the text on the matching action under mainWindow. That table covers EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditSelectAll1, but not EditRedo1. Redo's caption is instead set by a one-off t.caption(main, "REDO", "Redo", "EditRedo1") row in BuildTable. That row gives Redo no hint and uses an English default, while its neighbours default to Russian.

I'm treating Redo like Undo. Texts::Program gets editRedo and editRedoHint fields, the key table maps them to EDITREDO and EDITREDOHINT, and the special REDO row goes away. This file then only needs an EditRedo1 entry placed right after Undo. Old settings files that still carry REDO probably won't be read any more, which is worth a look. A test should check that after ApplyProgramTexts the EditRedo1 action shows the configured caption and hint.